A message box today is shown without any window to belong to. When one pops up while a modal dialog such as Cheats or Directories is open, or over the main window, it is not modal over that window. The user can click past it, or lose it behind the dialog. A box should stand over the window the user is working in. That is the innermost open modal dialog, or else the main window once it is shown. Before the main window appears, a box has no owner.

Right now plat_message_box hands only the caption and text to the backend's message_box. Nothing tells the backend which window the box should be modal over, so no backend can make a box owned. I want the generic layer to decide the owner, not each backend. The reason is that the generic layer already keeps g_windows and the main window's state. I'll add plat_message_box_owner. It walks g_windows from newest to oldest and returns the first window that is modal, not yet done and not being destroyed. Failing that, it returns the main window if that is shown and not being destroyed, and otherwise null. The backend's message_box then takes that owner as its first argument.

The edge cases are the nesting order and timing. A dialog that has ended but not yet been torn down must not be chosen. Once Directories closes, a box raised from the Cheats script has to land on Cheats. Before plat_window_show, the main window is not a fit owner, so the box gets null.

The backend interface changes, so the headless backend has to change with it, and so does the real one. Each message_box record gains an owner that defaults to null. The test should pin four boxes in order: null before the show, the main window after it, Directories when raised from inside it, and Cheats after Directories has closed. It should also check that both dialog pointers were really captured, using static variables, since the script lambdas cannot capture.